The driver test fixture lacks two things the tests now need. First, a test cannot run the driver as it would run inside a host process whose C locale uses a decimal comma, such as a German one, so formatting and parsing of floats under such a locale go untested. Second, tests that wait for a gate to receive a report each write their own polling loop. The fixture should offer a way into such a locale, and back out of it, and a shared way to wait for gate updates. Every test should still leave the process in the "C" locale.

Right now the fixture's destructor stops the receiver, closes the port and restores the old working directory. Nothing touches the process locale, so every test runs in "C". Tests that wait for a report inline a loop over ReadGateById with their own deadline, as StartTest does with kWait. The header is gaining a generic Eventually helper, so the gate wait can be a small method, WaitForValue, which polls until the gate's updates count reaches the number asked for (one by default). A count works better than mere presence when a test waits for several reports on the same gate in turn.

For the locale, I want a German one with a decimal comma. On Windows the msvcrt name "German_Germany.1252" should be available. On Linux I cannot count on de_DE.UTF-8 being installed, so I generate it with localedef into the test's own folder and set LOCPATH so that setlocale looks there. That avoids needing root or changing the system. Several things can fail: localedef may be missing or lack the definitions (probably Debian's locales package is absent), setlocale may refuse the name, or the locale may turn out not to use a comma. Each case returns a reason as a string, and an empty string means success. That lets a test skip with a clear message instead of failing for reasons that have nothing to do with the driver.

Because the locale is process-wide and would leak into later tests, the destructor calls UseCLocale after closing the port, and tests can call it themselves too. A test using this should check that float writes and reported values still use a dot on the wire, whatever the process locale is.